The bilinear stretch's horizontal pass still mixes only two destination columns per step, even on processors that have AVX2. The line routines already use AVX2 when it is present, so on such machines this pass now lags behind the rest of the library. The same 16-bit lane mix, ((x·w + 128) >> 8) + ((y·(255 − w) + 128) >> 8), is also written out separately in several files. I want this pass to run faster where AVX2 is available, with output identical bit for bit to today's. I also want the mix arithmetic defined in one place, so the copies cannot drift apart.

Today `TMixedRows` fills a cached row by calling `BilinearRowSSE2`. That routine walks the column map two entries at a time. For each pair it loads two adjacent source pixels per column with `_mm_loadl_epi64`, interleaves them, and widens them to 16-bit lanes as x and y. It then runs the local `Mix16` with the pair's precomputed `TPairWeights`. The `IsX` mask forces x where the weight is 255, and the `IsY` mask forces y where it is 0. An odd last column reuses the same column twice and keeps only the low pixel. The file carries its own `Mix16` and a `Combine16`. The SSE2 blend file, `Mix4PixelsSSE2`, and the AVX2 line routines each spell out the same formula again.

There are two separate needs here. One is throughput: each iteration handles two columns when a 256-bit register could hold four. The other is duplication. Four hand-written copies of one rounding formula will eventually disagree, so I move the mix and the mask select into a shared header. That header provides a 128-bit and a 256-bit mix plus a lane select. The other files then become thin wrappers or direct calls. Because that header now has to bring in the intrinsics, the direct `emmintrin.h` and `immintrin.h` includes can go from these files.

The new routine is an AVX2 version of the row mix. I keep it as a separate function marked with the avx2 target attribute rather than compiling the whole file for AVX2, which matches how the line routines are built. I pick it once through a function-local static that asks `CPUHasAVX2()`, so the check is not repeated on every row. I could also widen the column map or weights into a new 256-bit layout. I would rather reuse the existing `TPairWeights` array as it is: two consecutive entries go into the two 128-bit halves with `_mm256_set_m128i`, and so do two pairs of pixel loads. That keeps the setup code and the SSE2 path unchanged.

The in-lane behaviour of AVX2 needs care. Unpacking and `_mm256_packus_epi16` both work within each 128-bit half, so the four results end up in qwords 0 and 2. A permute with 0xD8 gathers them into the low 128 bits for a single store of four pixels. I use `_mm256_blendv_epi8` for the shortcuts; this is valid because the masks are all-ones or all-zero per 16-bit lane. I apply `IsX` first and `IsY` last, the same order as the SSE2 select chain, so the results match.

Any remainder below four columns goes to `BilinearRowSSE2` with `cols + i`, `weights + i / 2` and `out + i`. Since i is a multiple of four, i / 2 is even and lands on the right pair entry, and the odd-column handling there stays as it is. The 8-byte loads at each `Pos` are the same reads the SSE2 path already makes.

A test should run both routines on the same rows and maps and require identical output. It should cover widths 1 through at least 9, so every remainder after the four-wide loop is exercised, and weights of exactly 0 and 255 as well as values in between. The blend, merge and bilinear comparisons against the scalar forms should still pass after the header consolidation.